The device download and the log-file import each decide on their own which lines of a GPS log become track points. That covers the date range, times going backwards, fix flags, coordinate checks, speed fix-ups and dropping sudden position jumps. The device code carries a private, hand-written copy of these rules, so the two paths can drift apart and give different tracks from the same log. I want one shared definition of the line rules that the device reader uses, with the same points kept as today. Refused lines should also stay cheap to reject.

Today readTrackData in DeviceKV310 filters every log line inline. It parses the date field and requires it to lie in 2010–2035. It skips a line whose time is earlier than that of the previous line to reach jump rejection and skips 'F' coordinates. It reads latitude and longitude through LogLineReader::toDouble scaled by 10000, drops zero or non-finite values and a latitude over 100000000, and accepts only "@GPS" or "*GPS" (the first means marked). It negates for 'S' and 'W' and truncates with truncToInt32. It also keeps a previous speed to replace an out-of-range one and zeroes the speed when the position repeats. Finally it runs distance-based jump rejection, where a reference point and a counter compared against `limit` decide whether a point beyond 10000 metres is dropped.

The problem is that none of this belongs to the device. The log-file format applies the same kind of rules, and two copies of subtle state (reference point, counter, previous speed, previous time) will disagree sooner or later. So I am moving the rules into a shared line filter that both readers drive. Here I construct it with the device's policy and the `limit`, and ask it per split line whether the line is kept. A shared filter beats a shared helper for parsing alone, because most of the subtlety is in the cross-line state, not in the per-field parsing.

After that, the device code only maps a fix to a DevicePoint. The filter probably keeps latitude and longitude as magnitudes with separate south and west flags, so I apply the sign here. The altitude goes through the filter's truncation helper times 10000. Speed arrives already corrected, and time of day, date, marked, constantOne and fmt are set as before. The first point still goes to `firstPoint` and later points to `followingPoints`. Jump rejection no longer appears here.

The edge cases are in the ordering I have to preserve inside the filter. The old code updated the reference point before the first-point check, and it stored the first point without any distance test. It accepted NaN distance and accepted everything when `limit` is 0. The reference moved when the counter reached the limit or the step was short, and the speed fix-up compared the unsigned speed against 100000. The filter must reproduce all of that exactly, or device downloads will change silently. The "jump dropped" debug message leaves this function, so the filter should probably log it instead. Cancellation via `proceed` every 64 lines stays where it is.

Other things follow from this. LogLineReader::toDouble loses its last user here and can go, leaving toDoubleOrZero. Here, the distance include, <cmath> and truncToInt32 become unnecessary. The log-file class's readTrack and fieldToDouble give way to a read() that appends a track or fails cleanly. Because the shared filter now sees every line, including damaged stretches, date parsing must reject bad fields cheaply instead of falling back to QDateTime. The parser's own range checks can widen to what QDateTime accepts (years 1 to 9999), since the year window becomes the filter's job.

For tests, I want a log run through readTrackData to produce the same first point and following points as before. The cases to cover are a jump beyond 10000 metres being dropped and then accepted once the counter reaches `limit`, `limit` 0 keeping everything, S/W negation, the marked flag, a repeated position zeroing speed, and a time going backwards being skipped. The date parser needs a check that refused fields cost roughly what a valid one costs.